A check or run over a statement file does the same small work once per statement. It builds a fresh company key by joining the target and the company name. It builds a full record of string fields only to turn it into one history line. When replaying its own kept lines with no archive column, it still passes each line through the archive step. Files can hold very many statements, so this churn adds up. The history lines and continuity results must stay byte for byte the same, only made with less per-statement waste.

In `Tilikirja::tarkastaYksi` each statement gets `kohde_ + t.yritys` as a new temporary string for `jatkuvuus().arvioi`. When `rivit_` is kept, the history line comes from `historia::tekstiksi(historia::tilioteMerkinta(...))`, which probably fills a `Merkinta` with many string fields and then joins them. `kirjaa` does the same in its statement loop. When it replays `rivit_` it calls `historia::arkistonKanssa(r, sarake)` on every line, even when `sarake` is empty. None of this is wrong, but it allocates per statement, and that is the cost I want gone.

I will give `Tilikirja` two member buffers, `avain_` and `rivi_`, and refill them with assign and append so their capacity carries over between statements. In the header I will declare a function, `historia::tilioteRivi`, that clears a caller's string and writes the same line straight into it without building the intermediate record. `tarkastaYksi` uses `rivi_`, and `kirjaa` uses a local `rivi` declared once before its loop. I could instead make `tekstiksi` or `tilioteMerkinta` cheaper, but the record type is probably used elsewhere, and a single writer keeps the per-statement path free of it. In the replay, if `sarake` is empty I pass `r` to `k.lisaa` directly, because in place there is no archive to put in. I should still confirm that `arkistonKanssa` with an empty column really leaves a line unchanged, so the output stays the same.

Edge cases: the new writer must clear its target first, because the buffers hold the previous line. If writing throws, the existing catch still resets `rivit_`, and the lines are read again from the file. `j.tunnettu(kohde + t.yritys, t)` in `kirjaa` stays as it is. The duplication of the formatting between the two paths is the real risk.

So the test must pin down that `tilioteRivi` produces exactly `tekstiksi(tilioteMerkinta(...))` for awkward inputs. These include tabs, CR and LF in the account, file, archive and company fields, `INT64_MIN` and `INT64_MAX` values, an all-ones hash, a huge offset, an empty statement, and dates past 9999 or negative. The target string starts non-empty so the clearing is checked.